Several lines in this WEP key test file do not match what the project's formatter produces. A few parameter lists in the range-for loops are probably longer than the configured column limit. As a result, the formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be brought in line with the formatter's output. Every test case, passphrase and expectation must stay exactly as it is today.

Three tests iterate over brace-initialised lists in their range-for headers, and those headers are packed onto long lines. The first is SeedOneFollowsTheCRuntimeSequence, which loops over passphrases that fold to the seed bytes 01 00 00 00. The second is SameFoldedSeedGivesSameKeys, which loops over Pair values. The third is KeyIsTheFirstThirteenDigestBytesOfTheStretchedBlock, which loops over sample passphrases including a 70-character digit string. These lines are probably past the column limit, so the formatter rewraps them. I want the file to be exactly what the formatter emits, so the check passes and later edits stay clean.

The seed-one list needs care. It builds one passphrase from two adjacent literals, "\x01" and "AB\0\0AB", with an explicit length of 7. The split exists because "\x01AB" written as one literal would be read as a single longer hex escape and change the bytes. The formatter puts each adjacent literal on its own line, and I will accept that layout rather than join them. The explicit length matters as well, because the embedded NULs would otherwise cut the string short. Both literals and the 7 must survive the rewrap unchanged.

For the Pair list, the wrapping just moves where the line breaks fall. For the Wep128 loop, the whole initializer list goes onto a continuation line under the for header. The long digit string cannot be broken, so it stays intact on its own line. Nothing outside these loop headers needs touching, and I don't expect any other file to be involved. No new test is warranted, since behaviour is unchanged. The suite should still build and pass with the same cases and the same number of iterations in each loop, and rerunning the formatter on the file should produce no further changes.